Recording-list answers keep recording start and stop times as signed ints, so a recording dated after early 2038 cannot be represented. Playback and the simulated camera should list and walk recordings past 2038 correctly, with times held unsigned as in the query.

The record struct ov_query_storage_record_response_s holds start_time and stop_time as plain int. BuildRecordList fills them with static_cast<int>(begin), and PlaybackUnit takes long begin and end. A signed 32-bit value stops at 2038, and on a 32-bit long the range arguments overflow too. I'm widening these fields to uint32_t to match the query. That keeps the struct size the same, and I'm choosing it over int64_t because the query side already uses unsigned 32-bit times. The casts in BuildRecordList go, CreateFileIndex and QueryRecordInfo take uint32_t, and the %ld format strings in CreateFileIndex and the %d ones in the dropped-record warning become %u. The index logs in SeekFile print the target as long long.

This test file then compares uint32_t against signed literals. That probably raises sign-compare warnings, so its EXPECT_EQs on start_time and stop_time should use unsigned literals like 1000u. The SimulatedCamera test needs the same fix. A new playback test should walk a range beginning at 2200000000. It checks the query id, the file offsets after seeks, and that the logs print the full unsigned values.